When the controller lacks CAP_NET_RAW, it falls back to an ICMP ping to decide whether an address is free before moving a camera there. Today that ping says "free" whenever no echo reply comes back from the target. This includes cases where the request never left (for example, no route) and cases where only a router answered with an error. A camera was moved onto an address that was already taken this way. The ping probe should report "free" only when it actually asked on the link and got silence. Otherwise it should report "unknown".

Right now `awaitEchoReply` returns a bool. It drops every datagram whose source is not the target before even looking at the ICMP type, and only an echo reply with the right sequence (and, on a raw socket, the right id) counts. `PingProbe` loops over `kEchoAttempts`. If `sendEcho` fails, it traces the errno, sleeps out the attempt, and moves on. At the end it returns `Free` unless a stop was requested. So three very different situations all collapse into `Free`. One is a request that could not be sent. Another is a request that a router rejected with destination-unreachable or time-exceeded. The third is a target that is on the link and simply not there. Only the last one actually tells us the address is unused.

I want the wait to return a three-way result instead of a bool: answered, silent, or heard from somewhere else. "Elsewhere" means the request reached some other host that spoke for the address. The probe keeps a `blind` flag, and any attempt that could not send or that came back "elsewhere" sets it. An answer still returns `InUse` at once. If the loop finishes with `blind` set, the result is `Unknown` rather than `Free`. I prefer this over just filtering more packets, because the point is not which packets to ignore. The point is that some outcomes forbid the conclusion "free".

The awkward case is the host's own kernel. When nobody answers ARP on the link, the local stack produces a destination-unreachable, and that is exactly the silence we want to call free. To tell it apart from a router's report, I need the address this host sends from toward the target. I will get it with a throwaway UDP socket: `connect` it to the target and read `getsockname`. Connecting a datagram socket sends nothing, so this is cheap. If that lookup fails, I treat every unreachable as coming from elsewhere. That is the conservative side: at worst it yields `Unknown`.

The datagram ICMP socket also needs attention. It probably does not hand over error packets as data and instead surfaces them as `recvfrom` errors. I will treat `ENETUNREACH` and `ECONNREFUSED` there as "elsewhere". An echo reply with the right sequence but the wrong source address also becomes "elsewhere" instead of being silently skipped. Because of that, the source check has to move from the early filter to after the type check, so that error reports from other hosts are seen at all. Whatever was heard, the wait keeps listening until the deadline, since a real reply from the target may still arrive and should win.

Several edge cases need care. A stop request still yields `Unknown`. A mix of attempts, where one was silent and another was blind, still ends `Unknown` unless some attempt was answered. The send-failure path keeps its wait so timing stays the same. The source lookup runs once per attempt, which seems fine given the timeout scale.

The test should set up two namespaces, with B forwarding and A routing 10.78.0.0/16 via 10.77.0.2, then ping from A with a raw socket. B's own address should come back `InUse`. An unused on-link address such as 10.77.0.9 must come back `Free`, which proves our own ARP-failure unreachable is treated as silence. An address behind the router should come back `Unknown`, because only a router answered. An address with no route at all should also be `Unknown`, because nothing left.